Removing a library can delete files that do not belong to it. A project can list an entry whose stored path lies inside another library's import folder, or inside a folder of the user's own files under the old product's import folder. Removing that entry then deletes the other library's files or the user's files. A host killed between saving the list and deleting the folder also leaves an orphaned folder behind. Removal should delete only the entry's own import folder, never a folder that another listed library still uses, and should leave nothing behind if the host dies partway.

Today `removeLibrary` saves the list without the entry and stops loading the file. Then it hands the stored path to `librarydeletion::deleteStoredLibraryFiles` with the roots from `makeDeletionRoots`. The storage folder and the default import folder give up only folders named like an import folder. The legacy import folder gives up any child. The only guard is that the path must lie under a managed root. Nothing checks whether the folder it resolves to belongs to this entry.

That guard is too weak for entries that came from a project rather than from the library list. A project's stored path can point into another library's import folder, to that library's own file or to a sibling in the same folder. Both resolve to the other library's folder, so removing the project entry wipes it. Under the legacy root, a path like "My Sounds/x.sf2" resolves to a user folder, and the legacy root's permissive rule lets it go.

I fix this in two ways. First, I tighten the legacy root for entries the library list never held. I check `librariesSeenInFile` by identifier under `libraryLock` and pass that to `makeDeletionRoots`. An unlisted entry then gets the import-name-only rule there as well. Listed entries keep the old behaviour, because their paths really were made by an import. Second, I resolve the candidate folder up front with `findDeletableImportFolder` and refuse it if any entry in `libraries` has a stored path equal to it or inside it. I repeat that check after the save, because the save refreshes the view to what the file lists. A library that only the file knows about can appear at that point, and it must block the deletion too. A shared helper over the entry list keeps both checks identical. I could have put an ownership check inside `deleteStoredLibraryFiles`, but it has no view of the library list, so the check belongs here.

For the crash window, I create the pending-import marker in the folder before saving. If the host dies after the save, start-up probably treats the marked, unlisted folder as an interrupted import and removes it. That still needs a look. I only create the marker when a folder was resolved and the marker does not already exist. That way I never delete a marker something else put there. If the save fails, I keep the folder and leave the marker: the list still names the entry, so the next start should drop the marker rather than the folder. If the folder turns out to be still in use after the save, I delete the marker I made, so the start-up clean-up does not later take another library's files.

Deletion now requires a resolved folder, no other user of it, and a successful save. Otherwise I log that the files were kept. The status message still comes from `withLibrarySaveResult`, whose text in the success case is "Removed … from the local library.".

A test should restore a project that lists one entry next to a seeded list of three imports, then remove it. It should cover four stored paths: inside another library's folder, that library's own file, a user folder under the legacy root, and a path in the entry's own import folder. Only the last should lose its folder and a neighbouring file. No marker should remain in any case. The saved list should be unchanged, and every listed library's file should still exist. A separate test should cover a host killed after the save, with the marked folder removed at the next start.